Each loader caps its own file, but at start-up many files that each pass their caps can still add up to huge memory. Decoded model textures take no part in any run-wide limit. They should count against the one start-up memory limit, which refuses the texture that passes it and names that file.

Today TextureCache::Get resolves the spelling, and on a first miss for a resolved file it decodes the texture, stores it in byFile_ and bumps loads_. Nothing records how much that decode costs. Terrain, level records and particles are being made to charge a shared StartupBudget, and the Game holds one cache of model textures for the whole run. Textures are probably the largest thing loaded, so they belong in that budget too. I give the cache a SetBudget setter and a nullable pointer, not a new parameter on Get, because Get has many callers and the cache already lives for the whole run. A null budget keeps the present behaviour.

The charge is 4 bytes per texel, width times height, computed in uint64_t so the product cannot overflow. It is charged under the resolved file name with the field "texels". I charge after decoding, since the size is only known then. I store into the slot only after the charge succeeds, so a refused texture leaves only an empty slot in byFile_, no cached texture and no extra count in loads_. Whoever owns the Game's cache still has to call SetBudget with Game::Budget. A test should check that the load that crosses the limit raises DataError naming that file and "texels", and that Used() is left unchanged.